Adjusting a running countdown needs to work better. Today, when the standard time is shortened, the alarms stay at their elapsed times instead of keeping their distance to the end, so taking time away never carries the run over an alarm. A phase the run enters again, after going back or forward, can also sound a second time. The wanted behaviour: counting down, the alarms move with the end, and each phase's sound plays at most once per run. The final seconds still sound every second.

ArmNextAlarm in the engine walks the phases after the current one, arms the first enabled alarm, and copies its hours, minutes and seconds into the state. When counting down, those values are taken straight from the stage plan. After an adjustment moves the end, the armed alarm no longer sits where the stage meant it to be. I want the search itself in a shared routine that is also used for replay and restore, so I call ::ArmNextAlarm with the state and plan().alarms. Right after that I call measureArmedAlarmFromTheEnd, which, when counting down, shifts the armed alarm by the amount the adjustments moved the end. I am not patching the offset into the loop inline, because the same shift is needed wherever an alarm gets armed.

With alarms now movable, a run can go back into a phase or pass an alarm beyond the end. Either way it would enter the phase again. PlayPhaseSound therefore keeps a per-run bitset, m_sounded, and plays a phase only the first time. startRun has to reset the bitset and mark Start, because the start sound is played separately. The final seconds must not go through this guard: the counting code plays PlaySlotSound(FinalSeconds) directly each second. Tests should check that a phase re-entered after an adjustment is silent, that taking time away while counting down crosses an alarm, and that the final seconds still tick every second.